The balance sheet needs its record list to show lines in the order the file gives them. Today every record list is sorted alphabetically before display, which scrambles a balance sheet whose meaning depends on its file order. Find in such a list should also be able to use a case handling other than the usual one, picked by the window that owns the list. Existing lists must keep their sorting and their current find behaviour. The manual should also gain the balance and unpaid help pages, so that users can read about these windows.

Both `fillRecordList` overloads sort their input with `list::sortLines`, then hand it to the shared helper `insertSorted`. The helper does no sorting itself. It clears the list, works out an item width from the longest line, adds all lines in one `addItems` call, stores record positions under `kPositionRole` when positions are given, and sets the first item's size hint. Its name and comments claim the lines are already sorted, but nothing depends on that. The only thing that forces alphabetical order is the caller. So a list that must keep file order, like the balance sheet, cannot use these functions at all.

I want to keep the helper, rename it `insertInOrder`, and reword its comments so they say "in the given order". Then I add a third public entry point that passes a `QStringList` straight through with no positions. I prefer a separate function over a bool "sort" flag on `fillRecordList`. The overloads already differ by argument type, and a bare `true`/`false` at call sites reads poorly. The new name says plainly that no sorting happens. The existing overloads keep calling `list::sortLines` first, so their results stay the same.

Find is the other half. `ListFinder::find` calls `list::findNext` with the lines, the selected row, the field text and the last key, with no case handling. I add a `list::FindCase` argument to the constructor, default it to `list::FindCase::AToZ` in the header, store it in `case_`, and pass it to `findNext`. Existing windows need no edits because of the default, but `findNext` must accept that extra argument. I still need to check whether it does, or extend it. The default should match today's find behaviour, which needs a look in `findNext` itself. While I am in the constructor I also reflow its initialiser list, one member per line.

For edge cases: an empty list still leaves `item(0)` null, and that is guarded, so no size hint is set. Find on an empty list still shows the empty-list notice. The in-order function passes no positions, so its items carry no position role. I need to check what `selectedListLine` returns for such items, and whether the balance window relies on it. Duplicate lines are kept as they are, in file order. Outside this file, the manual page list picks up `balanceHelpPages` and `unpaidHelpPages`.

Tests should pin down several things. Filling in order and reading back with `recordListLines` must return the lines exactly as given, unsorted. Both sorting overloads must still produce sorted output. A finder built without a case argument must behave exactly as before. A finder built with a different `FindCase` must pass that mode through to `findNext`, which shows up as a different match for the same key.